Every native in the standard libraries checks its arguments by hand. Each one repeats the same "if not a number, ZK_Error(...)" or "if present and not a number" test, and each library has its own init function that registers its functions one by one. The copies differ in small ways, so it is easy to get one wrong or to write an error message badly. The array library (size, remove, insert, swap) should check its arguments and register its functions the same way the other libraries do. Scripts must see exactly the same behaviour and the same error messages as before.

Today array_remove tests `i` with ZK_IsNumber and calls ZK_Error with "remove expected number as second parameter". It then floors `i->value.number`. The optional `u` is tested separately: it fails only when it is present and not VAR_NUMBER. array_insert and array_swap each begin with an `if (!a) ZK_Error(...)` for an undefined first argument. SwapEntry repeats the number test for its non-string case. array_init calls ZK_RegisterNativeFunc four times. The header now has typed check helpers: ZK_CheckAny, ZK_CheckNumber and ZK_OptNumber. Each returns its argument, or ends the run with the message it is given. There is also a table-driven ZK_RegisterNatives that takes a span of ZK_NativeReg. The sys and file libraries are moving to these, so array should follow.

These natives already fetch their locals before checking, and remove creates "r" first. So I use the Check forms on values already fetched, not the fetch-and-check ZK_NumberArg. That keeps the existing order of fetching, creating "r" and checking. Because ZK_CheckNumber returns the Var, I can floor its value in one expression. This is fine, since ZK_Error ends the run before the dereference when the check fails. For `u` in remove I use ZK_OptNumber, which has the same semantics as the old test: an absent `u` passes, and a present non-number fails. deleteTarget still reads `u` after that.

The registration becomes a constexpr array of four rows inside the anonymous namespace, and array_init registers it in one call. The header says rows are registered in table order, and a name registered earlier keeps its first function. Since the four names are distinct, the order has no visible effect. I will note that in a comment, as the sys library does.

Edge cases to keep in mind: remove returns early when `a` or its children are missing, and that return stays ahead of any argument check, so an empty array with a bad index still returns silently. In swap, the `!a->children` check stays an explicit ZK_Error, because no helper covers it. SwapEntry takes `arg` as const Var*, and the template deduces `const Var`, so the return type still allows reading the value. The error messages must stay word for word the same.

Tests should pin down that the messages are unchanged: a non-number second argument to remove and to insert; a string third argument to remove; remove with `u` absent; an undefined first argument to insert and to swap; and a non-number, non-string index to swap. They should also check that all four array functions are still callable after the libraries are opened.